Battles have no particles, explosions or smoke. The game program never creates or drives these effects. The player's marker also never shows when he is lost in thick smoke. The effects should appear, animate and be cleared between battles. In dense smoke the marker should turn visible in the side's colour.

Right now GameProgram owns the two armies, the terrain, weather and objects. Placeholder comments in simulate, drawFrame and clearBattle mark where the battle effects would go. drawPlayerMarker is always passed false for the in-smoke flag, so the marker never switches to its smoke variant. I am giving GameProgram a BattleEffects member and wiring it the same way the armies are wired. It gets the view size in start, and in handOutAssets it gets the effect and explosion images plus the configured texture filter. Its particles, explosions and smoke are cleared in clearBattle so nothing leaks into the next battle. I could fold this into Army, but the effects belong to neither side, so a separate object is cleaner.

In simulate I update particles, smoke and explosions after the artillery zones. Particles and explosions draw right after terrain_.drawBack. Smoke draws after the soldiers, flags and front overlays, and before terrain_.drawFront, so it covers the soldiers. All of these sit inside the existing device check. The in-smoke test samples at the soldier's x and at y minus 12, the same spot where the marker is drawn. A test should do three things. First, add a smoke puff at the marker's spot. Then check that a second marker draw appears in the allied in-smoke colour, while the earlier one keeps kMarkerColour. Finally, clear the smoke and re-read the camera before the later checks, since the extra frames may move it. I also need an effects() accessor for tests.